Several test helpers use the generic name `spec` for local variables that hold quite different things: an archive entry description in the 7-Zip writer, a fake drive description, and a whole machine description. Because the same name stands for unrelated objects, the helpers are harder to read and search. Each of these variables should get a name that says what it holds. The archives written, the fake machines built and every test result must stay exactly the same.

In WriteSevenZip the loop walks the `entries` vector, and each element is an ArchiveEntrySpec bound to `spec`. It supplies the entry's path name, file type, permissions (0755 for directories, 0644 otherwise), optional symlink or hardlink target, size, and data. Size and data apply only to regular files. The name `spec` only echoes the type suffix. The vector is called `entries`, so `entry` is the natural name for one element and reads better next to the libarchive handle `e`.

This is a rename only. The libarchive calls, their order, the `ok` short-circuiting and the write-size check on archive_write_data all stay as they are. The one hazard is a half-finished rename, where a leftover `spec` would fail to compile. I also have to make sure `entry` does not shadow anything else in this scope. `e` is the archive_entry pointer and `a` is the writer, so `entry` clashes with neither. I considered a single repo-wide replace, but the objects differ. Drive descriptions in FakeMachine also become `entry`. MachineSpec values in BuildMachine, With and the standalone tests become `desc`, which fits a whole-machine description better than `entry` would.

No new tests are needed. The existing archive-reading and machine-selection tests act as the check: they should build and pass unchanged. That confirms the 7-Zip files they produce and the fake machines they set up behave exactly as before.